The pacer test claims that a rectangle added while part of a frame is waiting "adds nothing", but the rectangle it uses is probably not fully inside the waiting area. So the no-growth case may never run. The test should add a rectangle truly inside what waits.

In FirstChangeGoesAtOnceAndTheRestOfTheFrameWaitsForTheTimer, the test adds left, right and below to window.pacer. It then adds CRect(5, 100, 15, 110), with a comment saying the rectangle sits inside what is waiting. When I compare it with the definitions of left, right and below earlier in the test, the left edge at 5 and the top at 100 probably reach outside the waiting region. If so, the pacer may take it as new area, and the test passes without covering the case its comment describes. I could rewrite the comment to fit the rectangle, but the point of this step is to check that a contained change does not grow the pending work.

So I move the rectangle inward to CRect(12, 102, 18, 110) and keep the bottom at 110. I still need to confirm that it sits wholly inside one waiting rectangle, probably below, and not just along an edge. The later checks stay the same. HasPending must be true right after the add, the pending work must drain, and the final paint must cover CRect(0, 40, 250, 60) and below.